Nesting "d/dx" three deep, as in "d/dx d/dx d/dx x^4", compiles today. Plotting it then freezes the program for minutes, because every numerical derivative evaluates its operand many times per point. The compiler should refuse any "d/dx" that sits inside two others, with a clear message. Two nested derivatives, and derivatives side by side inside one, must still work.

Today derivativePass finds each "d/dx" and compiles its operand into a function of its own. It does this through compileAt, passing depth + 1 as the only context. That depth is shared with ordinary nesting and is checked only against the general compile-depth limit, so nothing counts how many derivatives enclose a text. Each derivative evaluates its operand up to 100 times, so a third one inside two others costs up to a million evaluations per point. Reusing depth won't do, because brackets raise it too. I'll give compileAt and Compiler a separate count, default 0 from Compile. derivativePass refuses with "DerivativesNestedTooDeeply" once that count is at kMaxNestedDerivatives, and otherwise passes count + 1 down.

The check sits at the top of the loop, before anything is added to m_db, so the refusing pass adds no entry, though the enclosing derivatives have already added theirs. The count grows only along the chain of operands and not for siblings, so "d/dx(d/dx x^2 + d/dx x^3)" compiles. Tests should refuse the triple chain, both straight and through brackets, and still give 12 for "d/dx d/dx x^3" at 2 and 8 for the sibling case at 1.